The leak page's widgets, handlers and state all live directly on the main window, so the window class keeps growing and leak code is tangled with everything else. The leak page should stand on its own, with the main window still reading its plot and leak-only choices.

Today TForm1 owns every leak control as its own member: CbPlotLeakTL, CBSlitleakonly, CBApertureleakonly, SBSetLeakage, the depth edits and PnLeak. It also owns the handlers that keep them in step. PlotResults reads CbPlotLeakTL and CBSlitleakonly straight off the window to decide whether to plot the leak curve and whether to show the leak alone. Once those members move onto a separate leak page object held by the window, these reads have to go through LeakPage and the file must include the leak page header. I am keeping the two local booleans and their meaning as they are, and only the route to the checkboxes changes.

I could add a getter on the page for each box. Reaching the boxes directly matches how the tests already address them, so I will do that. LeakOnly and ShowLeakResults in the calculation code need the same rerouting. The existing leak-page tests should still pass when switched to window->LeakPage, and plotting with the leak-only box checked should still give the same chart.